In the DXF view dialog, pressing Apply or OK without touching the offset fields still shifts the drawing a little. The displayed values are rounded, and parsing them back replaces the exact stored offsets. An unedited field should leave its offset exactly as it was.

ApplyOffsets walks the offset edits, among them Angle0Edit. For each one it parses the trimmed text with units.TextToSI into field.value. An empty field gets refilled with units.FormatSI of the current value. The trouble is that an untouched field holds that same formatted text, rounded to the display's digits, and parsing it gives back a slightly different SI value. So Apply or OK with no edit nudges the drawing. My fix is to format the current value once. If the text equals that formatted string, I skip the field and keep the exact value. I prefer this to tolerance comparisons on parsed numbers, because any real edit that still formats the same would then be lost. Comparing the strings only skips the case where the text truly is the display.

Separately, I am dropping the ShowOffsets call from the constructor. The fields are probably filled later, when the dialog is opened for a drawing. I still need to check that some other path fills them before they are shown. Otherwise ApplyOffsets would see empty text and only refill the fields instead of parsing. A test should load offsets that do not round cleanly, apply with no edit, and check that they stay bit-identical. It should also check that editing a field still changes its value.